Large spread grids are slow. Each painted cell asks the model for display text, alignment, colours and font, and every one of those requests rebuilds the whole cell. Fitting a column's width also walks every row at full cost, including when the column is set and when a single cell's text changes. Scrolling and filling big tables should feel immediate. Separately, the row-header column should widen only for header texts that were actually given to it, not for the row numbers it shows by default. Appearance and contents must stay as they are today.

Today `SpreadModel::data` answers every role by building a full `SpreadCell` through `Cell(col, row)` and asking it. `ShownText` does the same for headers and for combo cells. A view painting a screenful asks four or five roles per cell, so the same cell is copied several times per paint. Width fitting has the same shape. `Spread::RefitColumn` calls `FitColumnToCell` for every row up to `MaxRows()`, and each call goes through `ShownLength`. For headers and combos that falls back to `ShownText`, and so to a cell copy. After `SetCellText`, the width check measures again what `SetText` has just stored.

I want to answer each role directly from the model's tables. Most data cells have no row or cell settings, so their format is just the column's format. `ColFormat(col)` already returns a reference for that case. I'll add a `DataFormat` that returns that reference when `rowSettings_[row]` is empty and `CellSettings` is null. Otherwise it computes `Format(col, row)` into a caller-owned scratch, which avoids a copy in the common case. For the alignment, background, foreground and font roles, I'll move the existing switch out of `SpreadCell::data` into a static `SpreadCell::FormatData(fmt, header, role)`. The cell's own `data` then delegates to it, so both paths share one definition. `data()` indexes are always data cells, so `header` is false there. DisplayRole gives an empty variant for check boxes and `ShownText` otherwise. EditRole still goes through `Cell`, because it is rare and carries the cell's own text rules. Any other role returns empty. I should still check that `SpreadCell::data` had nothing beyond these roles.

`ShownText` for headers gets a `HeaderText` helper: the own text if there is one, else an empty corner, the column letters, or the row number. For a combo, I read `comboSel_` and index into the format's `comboList`. The selection can be -1, because `SetText` stores `indexOf` and a miss gives -1, and it can also go past the end if the list later shrinks. Both cases must show an empty string rather than index out of range.

For fitting, I'd rather have the model choose the rows than have the view call per row. `RowsToMeasure(col, sample)` applies the same rule `FitColumnToCell` uses: skip empty texts, and after `sample` hits keep only rows longer than the longest so far. It has a fast path when there are no cell settings, no row settings past the header row, and the column is neither check box nor combo. Then lengths come straight from `text_`. For column 0 it skips rows without an own header text, so row numbers never widen the header column. That is why `SetColWidth(0)` now refits column 0 instead of just fixing the width and relying on later header texts. `ShownLength` also returns an own row-header length directly. `SetText` returns what the cell now shows: the text size, 0 for a check box, or the chosen entry's length for a combo. `FitColumnToCell` takes an optional length, so `SetCellText` doesn't measure twice. `RefitColumn` still resets `fit_` first, and `FitColumnToCell` still applies its own filter, which is harmless on the pre-filtered rows.

Tests should pin down the following. Every role from `data()` matches what `Cell(...).data(role)` gave, both for cells with row or cell settings and for cells without. Combo text is right, including the -1 and out-of-range selections. Check boxes display nothing. `SetText` returns the right lengths for each type and for headers. `RowsToMeasure` returns the expected rows around the sample boundary, in both the plain path and the settings path. A header column showing only row numbers keeps its set width, and an own header text widens it.